Cloud replies are not covered by the cloud memory budget once they have been built. The budget counts request bodies in flight and answers being received. But when a large answer has been turned into a reply for a tool, the reply's bytes stop counting while it waits to be written out. Many large replies to slow tools can therefore pile up without bound. Replies are also handed to the answering thread to send, so a large reply can make it wait. I want a reply to stay counted until its tool has it or its connection is gone. If an answer's reply does not fit the budget, the tool should get the same refusal a request that does not fit gets. Other connections should not be held up.

Today completeCall builds the reply text from the outcome and calls replyAndRelease. That takes countMutex, frees the slot and calls reply, which hands only the text and the client handle to the ReplyPoster. The poster in the server calls daemonPostReply. That queues the reply for the answering thread, which sends it during daemonRecv. The answer's body hold is dropped at some point, but the finished reply is never counted. So cloudMemoryBudget only covers part of the memory a cloud answer really uses. The wait on the answering thread also ties every client's replies to that one thread.

My plan is to give ReplyPoster, reply and replyAndRelease a BudgetHold parameter. In completeCall I make a hold on memoryBudget and let cloudOutcomeReply grow it while it builds the text. When the text does not fit, cloudOutcomeReply should return the busy refusal instead; that still needs a look in its implementation. Next I free outcome.body and reset outcome.bodyHold, so the answer is given back before the reply waits. Refusals and small replies pass an empty hold. The transport gains a daemonPostReply overload that takes the hold. It queues the reply on the connection under that connection's lock, writes what the socket takes at once, and leaves the rest to the event loop. The hold lives until the reply is written whole or the connection goes. Such bytes count against the connection's bounds but not the transport's total, since the caller's budget stands for them. The posted-reply queue and its wake-up in daemonRecvFor go away. The lock-order comment now names the connection lock, taken inside countMutex.

Tests should cover four things. A reply larger than what remains in the budget yields the refusal. The budget returns to zero after a slow reader drains its reply. A connection closed mid-write gives the hold back. The answering thread keeps serving other clients while one large reply is pending.